`cycleStartOf` finds the instant of the largest total with a hand-written index loop and casts, which makes a short function hard to read. It should be rewritten more plainly. It must return exactly the same start instant as today, including when the largest value repeats.

Today `cycleStartOf` returns 0 for an empty curve. Otherwise it walks `total` with an `int d`, moving `d` only on a strictly larger value, so it keeps the earliest instant among equal maxima. It takes the least value with `std::min_element`. It returns `d` only when `largest - total[0]` exceeds `kCycleStartShare` times the range, and 0 otherwise. The loop is `std::max_element` written out by hand, and mixing a `size_t` loop with an `int` index adds casts on every access through `d`. Alongside this, the harmonic sums elsewhere are being shared rather than repeated, so this is the same kind of tidying.

I'll use `std::max_element`, which also returns the first of equal largest elements, so ties behave as before. I'll convert the iterator offset to `int` only at the return. The empty check stays in front, so dereferencing the iterator is always valid. The threshold comparison and the fallback to 0 do not change. A test should cover three cases: a curve whose maximum repeats, which must give the earliest index; a curve whose first value is already the largest, which must give 0; and one that lies just either side of the half-range share.